The shell does not act on the text editor directly. Editor actions such as Select Line, Select Word, Select Paragraph, the three font-size actions and Go to Line are typed against a shell-side editing interface. The main window keeps a separate access object so the shell can reach the real editor, and the editor also implements its own front-editor interface. I want the text editor itself to be what the shell's actions, the previewer stream and outside requests act on, through one interface that lives with the editor. Then adding an editor action no longer means keeping a go-between in step.

This file registers the editor's actions from a table. Each entry holds a selector, a pointer to a void member function of NoteEditing, a translated title and its key sequences. Increase Font Size accepts the platform ZoomIn bindings plus Ctrl+=, Default Font Size is Ctrl+0, and Go to Line is Ctrl+L. NoteEditing is declared under Application/Shell. TextEditorViewController does not inherit it; it inherits FrontEditor, and MainWindow holds a NoteEditorAccess object, probably to adapt the controller to NoteEditing. So there are two interfaces describing the same editor, and a wrapper between them.

I'm replacing both with one interface, NotePane, declared under Application/Editor. TextEditorViewController will implement it directly, and its existing members such as isDirty, noteText, temporaryText, note and selectedRange become overrides. I could instead keep NoteEditing in the shell and have the controller inherit it. That would make the editor layer include a shell header, though, and the dependency should probably point from shell to editor. In this file only the include and the member-pointer type change. The selectors, titles and key bindings stay exactly as they are.

Other code has to move with it. ActionRules::onEditor must take a NotePane member pointer, and the editor held by ActionContext must become a NotePane pointer so `(context.editor->*action)()` still compiles; I still need to check that. The frontEditor callbacks in PreviewerStream, OutsideRequests and MainWindowServices change type, and MainWindow drops NoteEditorAccess. NotePane must declare selectCurrentLine, selectCurrentWord, selectCurrentParagraph, the three font-size actions, goToLineNumber and refreshHighlighting with a void() signature. The shell test double PlainNoteEditor probably has to implement NotePane. The ActionRegistry test should keep proving that an editor action runs on whichever pane is in front and is greyed out when there is none.